The package-eligibility checks in the planning layer open the board's flash device and issue a raw ioctl themselves. They also include headers from the driver layer and treat install flags and check results as bare integers tested with bit masks. This ties planning to hardware and to the driver, and makes the code hard to test and easy to misuse. Planning should depend only on the model and platform layers. The board query should live with the other flash probes, and messages should go through the context's console. `checkInstall` should stay easy to follow. Behaviour and messages must not change.

Today the eligibility file opens `kBoardFlashDevice` and fills a small `MinVersionRequest` block, `{word0, word1, result}`, from `kMinVersionQueryWord0` and `kMinVersionQueryWord1`. It then calls `ioctl` with `kMinSystemVersionRequest` and returns the result word. If the open fails it returns 0, and it ignores the ioctl's return value because the driver leaves the word at 0 when there is no minimum. That is platform code sitting inside planning. Its constants even leak into the planning header. The includes point at `driver/InstallContext.h` and `driver/FlashProbes.h`, so planning reaches up into the driver layer it is meant to serve.

I will move the board query next to the other flash probes and include it from `platform/FlashProbes.h`. I am keeping the name `boardMinSystemVersion`, because `minVersionQuery` defaults to it and tests still replace it through `setMinSystemVersionQuery`. I could keep a thin wrapper here, but then the ioctl headers and the wire struct would stay in planning, which defeats the point. The moved function has to keep both fallbacks exactly: 0 when the device cannot be opened, and 0 when the driver leaves the result untouched. The query words and the 8-byte `static_assert` should go with it. I will drop them from the planning header. The `InstallContext` include becomes `model/InstallContext.h`.

Flags and results turn into proper types, defined in their own planning header instead of as `uint32_t` aliases with constants. Call sites change from `flags & kAllowDowngrade` to `flags.has(...)`. A `CheckResult` starts out empty rather than 0. The header comment about the "already installed" case should say "empty" instead of 0. I also need to check that every `|=` on results still compiles against the new type. Error and warning reporting moves to `context.console.reportError` and `context.console.reportWarning`. The format strings and arguments stay as they are. The lookup used by `resolveEnableConflicts` becomes the indexed one that the conflict and dependency walk will take instead of `RecordLookup`.

`checkInstall` mixes the comparison against the installed package with the system, architecture, dependency and conflict checks. I will pull the first part into an anonymous-namespace helper, `checkAgainstInstalled`. That part covers downgrade (warned unless allowed), reinstall when bundle membership differs, the same package (warned, with `sameAsInstalled` set) and upgrade. The helper has to share the `reported` flag by reference, so a warning it emits still silences the later checks. `checkInstall` must keep clearing `*sameAsInstalled` before calling it. The helper builds its own copy of `nameWithVersion(package)` for its messages. That duplicates a little work but keeps its signature small.

The edge cases stay as they are. A downgrade with downgrades allowed still carries the downgrade bit but prints nothing. An identical package yields an empty result with `sameAsInstalled` true. Architecture, dependency and conflict problems still OR their bits in after the comparison result. Only the first message per call is printed. Conflicts still honour `kQuietConflicts` separately from `kQuietChecks`. The system-package checks keep their order: below-minimum is an error unless the option package is installed, and too old for large-erase flash is a warning.

Tests should pin down several things. A replaced min-version query still makes a system package below the minimum be omitted with the same error text, and installing the option package lifts that. A downgrade without the allow flag warns once and sets the downgrade bit, and with the flag it stays silent. A same-version, same-bundle package returns an empty result and sets `sameAsInstalled`. After the comparison warning, a later architecture mismatch sets the blocked bit without printing a second message.